Several test sources no longer match what the project's clang-format configuration produces. Running the formatter over them rewrites a number of lines, so any formatting check fails and ordinary edits pick up unrelated whitespace churn. The desktop test file has lines that run past the column limit and a ternary inside a QVERIFY2 that wraps in a misleading place. The wanted outcome is that the formatter leaves these files unchanged, while the hand-aligned QTest data tables in other tests stay readable. No test should change what it checks.

In the desktop tests, a few statements are laid out in ways clang-format would not produce. The QVERIFY on TextAreaResult in fileCommands and the QDropEvent construction in dropCatalogue both run past the limit. In footerLinks, the QVERIFY2 condition wraps after `url == opened ||`, which makes it look as if the `||` joins the whole ternary. It does not: the conditional operator binds more loosely than `||`, so the else branch is the full `url == opened || url == opened + QLatin1Char('/')`. Breaking before `:` puts the else branch on its own line and shows that grouping. The aboutBoxes_data rows are also joined in a way the formatter rejects. None of this changes behaviour. Only whitespace and line breaks move.

I want the formatter to own this file outright rather than fencing parts of it off. In the mnemonics and command-line tests, the `_data` functions hold many rows whose `<<` columns are lined up by hand, and reflowing them would wreck that alignment. There I wrap the tables in `// clang-format off` / `// clang-format on`. aboutBoxes_data has only two rows, so alignment buys little there. I accept the formatter's layout instead, even though it breaks the "Qt" row after its first item, probably because of how it treats adjacent string literals in a `<<` chain. Fencing every small block would leave the formatter with nothing to check.

I need to keep every token identical: the QStringLiteral title text, the drop actions and modifiers, the expected strings and the order of the QStringList entries for the about box. No test logic should shift. Two things confirm the work. The formatter run over the touched files must report nothing to change. The test suite must still pass exactly as before, since no assertion or data row differs apart from layout. I should also check that the off/on markers come in pairs, so that formatting resumes for the rest of each file.